The library's shared object currently exports every non-static symbol it contains, internal helpers included, not just the functions its public header documents. Anything linking against it can come to depend on internals, and symbol clashes with other libraries become possible. We want only the declared interface exported: the FASTX, FASTA, GFF3/BED and VCF readers and writers and the codon scanners. Everything else should stay private to the library. Builds with compilers that have no symbol-visibility support must still work, and callers' source code must not change.

Today the public header declares its functions as plain prototypes: nb_fastx_init, nb_fastx_read, the field accessors, nb_fastx_write and nb_fastx_free, the FASTA trio, the GFF3 functions and nb_bed_write, the VCF functions, and nb_next_start_codon and nb_next_stop_codon. None of them carries any visibility marking. With default ELF visibility, every external function in the library's objects lands in the dynamic symbol table, whether or not the header mentions it. That is why internals leak.

The clean fix is to compile the library with hidden default visibility and mark the interface explicitly. So the header needs a macro that expands to __attribute__((visibility("default"))) under __GNUC__ and to nothing otherwise. GCC and Clang both define __GNUC__, so they get the attribute. Other compilers still see ordinary declarations. I name it NB_EXPORT and define it near the includes, before the extern "C" block, so it exists before any prototype uses it.

I could use a linker version script instead. It would keep the header untouched, but it is a second list of names that drifts whenever a function is added, and it is tied to GNU ld. Marking each declaration keeps the export decision next to the documentation of each function. The other approach is to mark internals static, but that breaks sharing helpers across translation units. The companion utility header gets the same treatment under its own QX_EXPORT macro, so each header stays self-contained and neither depends on the other's macro.

Edge cases. The attribute goes at the front of each declaration, so return types like FILE *, uint64_t and int64_t are all fine. The codon functions take char codon[4], which is unaffected. The header is also read by the library's own sources. Because the definitions see a declaration with default visibility, they come out exported even under -fvisibility=hidden, so the definitions themselves need no attribute. Consumers that include the header also see the attribute on what are, to them, imported declarations, which is harmless. Any exported data objects or inline functions in the header would need checking too, but the header appears to declare only functions. If a consumer also defines a macro named NB_EXPORT, there is a conflict, so the name should stay specific to this library.

What else has to change: the build must add -fvisibility=hidden, or the attribute has no effect at all. It probably belongs only where the library objects are compiled, since the command-line tools linking the library don't need it. I also need to check that no tool calls an internal function directly, because that would now fail to link against the shared object. Any such function either joins the interface with NB_EXPORT and a documented prototype, or the tool stops using it. The utility functions from the qx header need the same check.

A test should list the shared library's dynamic symbols, for example with nm -D --defined-only, and compare them to the set of functions declared in the headers. That check fails if an internal symbol appears or if a public one is missing. Alongside it, the existing tools and tests should link and run against the shared build unchanged. A build with a non-GNU compiler, or with the macro forced empty, should still compile cleanly.